The sunken-then-raised border of the about box's panel is worked out inside the widget's paint code. Nothing can check its pixel layout in a test, and each lowered and raised band is fixed at two pixels. I want the same look at today's size, with tests pinning exactly which pixels get which shade, and with bands that can be made wider, such as three pixels at 144 dpi.

Today `paintEvent` calls a private `drawRings` twice. The first call covers insets 0–1 with Dark on the top and left and Light on the bottom and right. The second covers insets 2–3 with the colours swapped. Each ring's top and left strips are one pixel short, so the bottom and right strips, filled afterwards, own the corners. All of this arithmetic sits behind a `QPainter`, so no test can check it, and the count of two rings per band is a loop bound. I am moving the geometry into a pure function on the project's own `Rect` type. It takes a ring count per band and returns an ordered list of lines, each tagged shadow or highlight. The widget then only converts each line to a `QRect` and maps its shade to Dark or Light. A widget-level test cannot reach individual pixels, which is why I prefer this split.

Order matters because corners depend on which strip is filled last. So the list must keep, ring by ring and from the outside in, the top, left, bottom and right strips. For now the panel passes a width of 2, which should draw the same rings as the current code. Conversions between `Rect` and `QRect` still need checking for their right and bottom convention, since `QRect::right()` is inclusive. The tests should pin a small one-ring case line by line. They should also pin, for widths 2 and 3, a count of four lines per ring per band, the outer shadow line, the outermost right edge, the innermost line, and that the raised band starts at index 4×width.